Two statements in the main window source do not follow the project's formatting style. The `heldControl` condition in `ShowConversionState` and the close-confirmation condition in `closeEvent` run past the usual line width and wrap unevenly. They should be re-wrapped the way the formatter would do it, so the file reads consistently and a formatting check passes. Behaviour must stay exactly as it is.

At present `heldControl` is computed from `actedFrom_` in one expression. It is true when that widget is a `QAbstractButton` or when one of `outputPage_`, `resizePage_` or `effectPage_` contains it. The lambda inside `std::any_of` sits on a single overlong line. In `closeEvent`, the check of `driver_->Converting()`, `closingWithoutAsking_` and the `desktop_.Ask` prompt is crammed onto one line, and the continued string literal is pushed far to the right. Both look like hand edits that were never run through the formatter.

I'll only move line breaks. `heldControl` keeps its opening parenthesis on the assignment line and puts the lambda argument of `std::any_of` on its own line. `closeEvent` breaks after the second `&&` so the `Ask` call starts its own line, with the two literal halves aligned beneath it. I'm not rewording the prompt or splitting the conditions into named locals, because that would make this more than a style fix. No tokens change, so no behavioural test is needed. What I do need to confirm is that the formatter reports nothing further for this file.